The Fuel Economy report is left out of the desktop window tests. Nothing checks that choosing it for a vehicle opens the right window, that closing it returns to the main car window, or that it opens centred with its whole design showing. The centring test also assumes every design fits on the screen. A form larger than the screen can only be as large as the screen and has to scroll over the rest, so that assumption is wrong. Bring the report under the same checks as the other windows, and let the size check accept windows clipped by the screen.

The test file keeps a table of openings, each with a label, a way to open it, and the form it should produce. It has a second table that says which form each window returns to when closed. The fuel economy report is in neither. It is reached from the vehicle menu the same way the vehicle report is, through chooseForVehicle with its menu item name, mnuFuelEconomy. I add it to both tables, opening frmFuelEconomy and returning to frmCar. The include for the report's header goes with it. Closing has to take the report's own exit path, so its onCloseRequest needs to call mnuExitClick. The report's build also has to use the client widget that setDesignSize returns, rather than reading centralWidget afterwards.

The centring test now requires the viewport of the central QAbstractScrollArea to be exactly the design size and both scroll bar maxima to be zero. That holds only when the design fits on the screen. The fuel economy form is probably big enough to hit the limit on some screens, and then the window is capped at the screen and scrolls. Dropping the size check for large forms would stop catching a window that is too small for no reason, so I make the check conditional.

The test compares the frame against the screen one axis at a time. If the frame is narrower than the screen, the viewport width must equal the design width. The height gets the same check. Whatever the sizes, each scroll bar's maximum must equal the design's extent minus the viewport's, floored at zero. That fixes the rule that a window is as big as its design where there is room, and otherwise as big as the screen with scrolling over exactly the hidden part. The centring checks on the frame stay as they are.